EarResult is getting four more members after the loudest level, the first a flag that should be true for ordinary results. The test helpers that brace-initialise results with five values must keep building and keep describing ordinary results.

The helpers measured, noResponse and notTested each build an EarResult from five values: ear, frequency, optional threshold, ResultStatus and the optional loudest level. Once the struct has four more trailing members, a five-value brace list probably trips a missing-field-initializer warning. It would also value-initialise the new flag to false instead of the intended true, silently changing what the fixtures represent. So I spell out every member: true for the flag and {} for the three others, which keeps their empty defaults. The alternative, a constructor or designated initialisers, would touch every call site's style for no gain. I keep the current aggregate form.

The same pattern appears elsewhere. The sample CheckRecord's results and retest, and the CSV round-trip test's pushed entries, need the same four trailing values. Whether CSV parsing fills the new members with matching values still needs a look, since that test compares whole result vectors. No expectations should change. The existing mapping and range tests should pass as they are.